Several canvas test fixtures each install their own alert responder, keep their own list of seen alerts, and remember to reset the responder on teardown. The copies drift apart, and a missed reset can leak into later tests. Alert recording and answering in tests should work the same way everywhere.

In CanvasModes, answerAlerts clears _alerts and installs a platform::Alert responder that captures this and the response, appends each alert and returns the response. The destructor clears the responder. answerAlerts also returns _alerts by value, but that copy is taken right after the clear, so it is always empty and misleading. I need to check whether any test uses that return value. Other fixtures repeat the same pattern with their own record types (SeenAlert, RecordedAlert) and their own teardown resets. A fixed answer kept in a separate member is read by the responder.

I will make one shared recorder that all fixtures use. It installs the responder when it is built and removes it when it is destroyed, so it needs no destructor or TearDown code. It can answer every alert with a fixed response, or work out the answer from each alert when a fixture needs the suppression flag. answerAlerts keeps its clear-then-answer behaviour but returns void. Where a fixture builds objects that may raise alerts, the recorder member has to be declared before them so it is in place first. Tests should still check the alert count and the fields of the first alert, such as its buttons, after answering.